The bench can only get a trusted self-signed certificate for its TLS station from inside the throughput measurement. I want the same certificate and fingerprint available elsewhere, so tests and the hand-run station command can serve HTTPS the way the TLS row does. Today that means copying the openssl steps.

Right now Benchmark::measureTls does all the certificate work inline. It calls `openssl req` to make an EC prime256v1 certificate for CN=127.0.0.1 and its key in the work folder. It then asks `openssl x509 -fingerprint -sha256` for the digest, takes the text after '=', drops the colons and lower-cases it. The result is the form the settings store uses for a trusted certificate. None of this can be reached from the station side, so the station command and tests cannot reuse it.

I will move it into the station header as a small struct holding the certificate path, key path and sha256, plus one function that takes a folder. measureTls then just copies the paths into StationOptions and passes the fingerprint to --trust. The station source needs ChildProcess.h. It can cut the first line itself rather than depend on the bench's firstLine helper. Keeping the same openssl failure check and error text keeps behaviour unchanged. A test should check that the fingerprint is 64 lower-case hex characters with no separators, and that an HTTPS client trusting it can reach the station.